Reading a table's field list with the strict reader opens the table, but anything that open found amiss and read around is dropped without a word. That includes a stopped run's change it settled. Callers that already pass a warning callback to other table operations want these warnings too, one UTF-8 line naming the file. Callers that pass nothing should behave as they do today.

ReadFieldListOrThrow checks that the table file exists and returns an empty list if it does not. Otherwise it opens the table read-only with the caller's wait limit and cancel check, copies the fields and closes it. The open can leave warnings behind, which TableWarnings(h) returns. That probably includes a settled change left by a stopped run. Nothing collects them, so a user reading fields never learns the table was repaired or read around. The project already has WarnFunction, a callback that takes one UTF-8 line naming the file, where an empty function means nobody is told. I'll reuse it and add it as a trailing parameter that defaults to empty, so existing callers compile and behave as before. I'm not inventing a new reporting channel or having the function return warnings, which would break every caller.

WarnFunction is currently declared further down, inside the put section, after ReadFieldListOrThrow. It has to move up near the top of the namespace, and its comment should be broadened to cover the "found amiss and read around" case. After the open I forward each TableWarnings entry only if warn is set. A missing file still returns early with no warnings. Callers that can pass their warn through probably need a look. A test should open a table whose open produces a warning and check that warn receives it. It should also check that an empty warn does nothing and that a missing file calls nothing.